The link manager can only open TCP client links. Descriptors that name a serial port or a TCP server fall to the default branch and get no link. Users need those two kinds to open as well. Interrupting the manager must still stop an active link of either kind cleanly, without leaving it stuck or spinning.

CreateLink switches on KindOf(descriptor), but only LinkKind::Client builds anything, a TcpClientLink. Serial and Server descriptors fall through to the default case. I'll add cases that build the serial link and the TCP server link from the same descriptor and include their headers. KindOf probably already tells these kinds apart, since the enum names exist, but I still need to check that it does. Interrupt() sets interrupted_, calls link_->Interrupt() whenever a link exists, then wakes messageStored_ under mutex_. For the server and serial kinds that call is wrong. They wait on their receive thread, and that thread has to keep reading until the link is closed. Raising the link's signal makes the wait return at once, so the thread spins. A virtual flag on Link is the obvious other route. But kind_ is already stored here, so I'll skip link_->Interrupt() for those two kinds and leave a comment explaining why.

Tests should check that Serial and Server descriptors produce the right link types and that Client still produces a TcpClientLink. They should also check that Interrupt() still sets the flag and wakes waiters for every kind, and that it calls the link's Interrupt only for Client.